The access specifiers in the test helper classes WithoutRoot and ReadOnlyFolderTest are indented by two spaces. That breaks from the flush-left style the rest of the code probably follows and is the kind of drift a formatter check would flag. Align them with the project style, with no behaviour change.

Right now `public:` and `private:` in WithoutRoot, and `protected:` in ReadOnlyFolderTest, sit two spaces in from the class keyword. The members under them are indented four spaces. Elsewhere in the project, access specifiers are probably flush with the class declaration, and a formatter configured that way (an AccessModifierOffset equal to minus the indent width, for example) would rewrite these lines. So this is purely a whitespace fix: move each specifier to column zero and leave the members at their current indentation.

I am not touching any logic. The seteuid/setegid dropping in WithoutRoot, the ok() check, the deleted copy assignment and the SetUp that creates the "ro" folder all stay as they are. Other classes in this file or in sibling test files may have the same indentation. They still need a look so the style ends up consistent everywhere, ideally by running the project's formatter rather than editing by hand. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing but whitespace moved.